The --replaygain-preamp option is parsed by pretending its value is a REPLAYGAIN_TRACK_GAIN tag and reading the result back. That ties a command-line option to tag-key matching. The preamp should be read directly as a number of dB, with unchanged accepted forms and error message.

Today TakePreamp builds a throwaway GainTags, calls TakeGainTag with the literal key "REPLAYGAIN_TRACK_GAIN" and the user's value, then checks trackGain against kMostPreampDb. It is done this way only because the gain module's parser is private, so the tag path is the only way in. If tag handling ever changes (key normalisation, what counts as a track gain), the preamp quietly changes with it. I'd rather expose the dB parser itself from the gain module and declare it in the header. TakeGainTag then calls the same function for both track and album gains, so tags and preamp still agree on what a gain looks like. Routing through TakeGainTag with a fake key is the workaround I'm removing.

The bounds stack. The parser rejects anything beyond 64 dB, and TakePreamp then rejects an absolute value above 20, so ±20 itself is accepted. The error text and the early return for no value stay as they are. Tests should accept "-6", "+3.5" and "2 dB", accept 20 and -20, reject "20.5" and "abc" with the existing message, and leave preampDb untouched when no value is given.